The core's sizing arithmetic can wrap around without any error. Registries with large dimensions or capacities can make the buffer sizes, the scratch layouts, the tree size and the nnz/dimension estimates overflow 64 bits, or 32 bits for an edge's summed node dimensions. The caller then gets a small, wrong size and the blocks it allocates are too short. Any size that cannot be represented should fail with PR_STS_ERR_OVERFLOW, and the estimates should saturate instead of wrapping. The core also returns bare numbers such as -1003 and -1106. It should return the named status codes the public header now documents.

Most of this file's size arithmetic is unchecked uint64_t math. r128 adds 127 and masks, so a value near the top of the range wraps to zero. blockBytes takes the widest edge's x-dimension from edgeDimX, which sums node dims in a uint32_t, and that sum can wrap on its own. sizeOf then forms products like X * (E + 1) and X * X + E * X + E + 2 * X with nothing watching them. The tree size is the only place that reports a failure, and it does so by returning UINT64_MAX as a sentinel that only case 3 checks. PRGO_CORE_BufferSize adds up rounded node store sizes and takes the largest rounded solver scratch size the same unchecked way. The four CORE_estimate_* functions accumulate products into a plain uint64_t that can wrap.

I want one arithmetic type that carries an overflow flag through +, *, += and the 128-byte rounding, so each caller checks once at the end. CheckedSize from size_checked.h does this. Using it, sizeOf builds a single total in every branch and returns PR_STS_ERR_OVERFLOW when it is not ok(). treeBytes can then return an overflowed CheckedSize instead of a sentinel, and that flows into the case 3 sum without a special path. I build the overflowed value as CheckedSize(UINT64_MAX) + 1 rather than inventing a new constructor. Checking each operation by hand at every site would be longer and easy to get wrong in the five-way switch.

blockBytes gets a CheckedSize overload that computes the dims with edgeDimX64. I keep a uint64_t wrapper for the code that wants plain numbers. That wrapper returns value() unchecked, so the places that still use it need a look to confirm they only run after a successful size query.

The estimates are public and return uint64_t, so they saturate at UINT64_MAX instead of failing. The comment in BufferSize says the solvers count in 32 bits, and a saturated estimate stays far beyond any limit a caller can accept.

CORE_estimate_nnz_H needs two further fixes. First, it squares n, so I check n * n before subtracting the sum of squared node dims. Second, its inner loop walks all nNodes while edgeDimX stops at four, so an nNodes above four lets sq count dims that n never included. That can make n*n - sq underflow, and it reads nodeTypes past its four slots. I bound that loop with k < 4 so it matches edgeDimX64. With both bounded, sq is at most n² and the subtraction is exact.

In treeBytes the old nnz + 1 would wrap to 0 if the estimate saturated. Comparing nnz >= INT32_MAX before adding one avoids that, and the cutoff is the same as the old cap > INT32_MAX. In BufferSize I check total right after the node loop, and I check each solver's rounded scratch size before comparing it against best.

Separately, the header now names the status codes. I replace the bare -1, -1003, -1104/-1105/-1106, -1114/-1115/-1116 and -1201 with PR_STS_ERR_FAIL and the PRGO_STS_ERR_* names. The numeric values don't change, so callers see the same codes.

Tests should use registries whose dim × capacity × recSize overflow and expect PRGO_CORE_BufferSize to return PR_STS_ERR_OVERFLOW rather than a small size. They should drive each sizeOf kind into overflow through huge node dims. They should check that the estimates return UINT64_MAX instead of wrapping, and that an edge type with nNodes above four no longer underflows nnz_H. Ordinary registries must produce exactly the sizes they did before.